A split song currently gets one thread per synthesiser, so the number of synthesisers sharing a song is capped by the threads available. Splitting a song into more lanes than there are threads should be possible, with the renderer reporting separately how many synthesisers share the song and on how many threads they run, so callers and tests can tell the two apart.

Right now `instancesFor(threads)` picks the number of instances from the thread count. `instances()` is documented as the count of synthesisers "and threads", because the Ensemble starts one `std::thread` per lane. I want to size the split by lanes on its own, through a `plannedLanes()`, and hand the thread count to `split(spare, threads)`. The Ensemble then spreads the lanes over a LanePool using `LanePool::roundAbout(lanes, threads)`. I'm keeping a pool instead of threads-per-lane so the lane count can exceed the thread count without oversubscribing. A thread that runs several lanes must render the first lane last, since that lane runs the shared effects and needs the others' sends first. Readying spares while the song is weighed costs the most on short songs, so I'm adding a threshold, `kSpareLoadingMs` at 20000 ms, for when that loading happens. Short songs probably get their spares some other way, which I still need to check in the source.

The header gets a `threads_` member and a `threads()` accessor. Like `instances_`, it is 0 before the first render(), and the `instances()` comment no longer claims the two counts match. The source file needs `plannedLanes()`, the new `split` signature, and an updated effect-pool cleanup path. Tests should check that `instances()` can exceed `threads()`, and that both read 0 before render(). They should also check that output with several lanes per thread matches output with one lane per thread, including when effects are shared.